The rematch menu keeps its state (selected row, number of rows listed, chosen and highest difficulty, highlight position and size, flashing brightness) in the actor's string-keyed property table. Its highlight drawer reads those values back by name from its owner. A misspelt key or a wrong type breaks nothing at compile time, and the layout code registers properties every time it runs. I want this state held as plain typed data that the drawer can read directly. The menu must look and behave exactly as it does now, in line with the load/save and power-up screens.

Today the constructor calls AddInt for "nowSelect", "maxSelect", "nowLevelSelect" and "maxLevelSelect", then copies the highest level into the current level. Layout() calls AddFloat for "firstPoint_X" and "firstPoint_Y" and sets the corner. It then calls AddFloat for "block_W" and "block_H", and AddInt for "bright" and "brightPow". RematchDraw::Draw goes through owner() and reads those keys back by name. It places the bar at firstPoint_Y plus (block_H + 2) times nowSelect. UpdateActor adds brightPow times deltaTime to bright with saturating arithmetic and drops it back to 50 once it passes 120. MoveCursor, ChangeLevel and Decide all work through GetInt and SetInt.

The problem is that every value passes through a name lookup the compiler cannot check. A misspelt key or the wrong getter type would only show up at run time, if at all. Having Layout() register properties also ties correctness to how often Layout runs. The block width, block height and brightness step never change, so they are not really state. I will keep the fixed numbers as file-local constants: a highlight size of 140 by 28 and a row gap of 2. The changing values become private members, each but the highest level with a const accessor: row, row count, level, highest level, first-row corner and brightness.

For the drawer, I give RematchDraw a constructor that takes a Rematch* and keeps a const reference to it. It can then call firstRowCorner(), row() and brightness() instead of reading the generic Actor. The header needs a forward declaration of Rematch. That is safe because the drawer is a component owned by the menu and cannot outlive it. The brightness cycle moves into the shared pulse helper the framework provides, which the load/save screen probably uses too. UpdateActor then simply steps it while the menu is visible. I still need to confirm that the helper's step keeps the same start value of 50, rate of 150 per second, saturating add and reset above 120. Otherwise the flash will visibly change. The number_text include looks unused and can go.

The arithmetic must stay identical. Up moves to (rowCount + row − 1) mod rowCount and down to (row + 1) mod rowCount. An empty list returns early, so the modulo by zero stays guarded. ChangeLevel plays the cancel sound when the highest level is 0 or less, and otherwise wraps over highest + 1 levels. The level starts at the highest allowed one, taken from RematchMaxLevel of the save round count. BuildList still resets the row to 0 and sets the row count from the visible rows. Decide still refuses an empty list. It keeps the refusal for rounds 1 to 4 when the row is past StoryProgress − 3 and the level equals the round, and that comparison stays in 64-bit. On success it passes the level as RoundCnt and the row to SetEnemy.

Anything elsewhere that reads these keys from the menu by name, such as scripts or debug tooling, would silently get nothing afterwards. I need to search the project for "nowSelect", "nowLevelSelect" and the other keys on Rematch before removing them. The same conversion applies to the load/save and power-up screens, so they stay consistent.

Tests should check the following. The bar for row n has its top at the first corner's y plus 30 times n and is 140 by 28. The cursor wraps both ways and never moves on an empty list. The level starts at the highest level, wraps within it, and gives a cancel when the highest level is 0. The brightness climbs from 50 and wraps past 120 only while visible. Decide's refusal and its RoundCnt and enemy choice match the current behaviour.